The fleet runner's terminal output is locked inside one file. That covers the live per-unit lines with their port, serial, stage and percentage, the final table of port, serial, outcome and seconds, and the per-unit JSON entry. Another command that works on several units needs the same display and the same report, and today it would have to copy all of it. The output should be shared so every multi-unit command looks and reports alike. There is also a small flaw: a unit that has finished still shows its last percentage after "готово" or "ошибка".

Today FleetScreen owns everything about the live lines. It tracks how many rows it drew in drawn_ and what it last printed in shown_. Erase moves the cursor up that many rows and clears to the end of the screen. Draw renders and prints to stderr. Paint redraws only when the rendered text differs from shown_. Show erases, writes finished output to TextStream, and draws again. The free helpers Cell and Fit pad cells by UTF-8 columns and cut a line at 79 columns so it never wraps and throws off the erase. PrintSummary builds the closing table, FleetDocument builds the JSON, and kNotBegun names a unit a stop kept from starting. All of these sit in the anonymous namespace, and PrintSummary and FleetDocument take the file's own Unit type.

None of that is specific to this runner. The painting logic is a small state machine: rows drawn, text shown, live or not. The table and the JSON entry only need what service::UnitResult carries: port, serial, ok, finished, error and seconds. I will move the line bookkeeping into a LiveLines object that FleetScreen holds in place of live_, drawn_ and shown_. It gets a Live query, a Draw that skips unchanged text unless forced, and an Above that erases, writes text to a given stream and redraws. Formatting one unit's line goes into UnitLine. The table goes into PrintUnitTable over a vector of UnitResult pointers. The per-unit JSON becomes UnitEntry, which takes the result and a document separately and is exported from this file. That lets a caller with a different unit struct, or none, build the same entry. A template over the unit type was an option, but the base class already gives the common view, so pointers to it are simpler.

The destructor has to stay exactly as strong as before. It used to erase and draw unconditionally so the final state is always on screen, whatever the painter saw last. With the skip-if-unchanged rule moved inside LiveLines, the destructor must pass the force flag, or a final state equal to the last paint might not be redrawn after something else was written. Paint keeps calling Draw every interval. The "changed?" test now lives behind that call, so the loop becomes one line. The row count must still equal the number of lines rendered, so the erase sequence lines up. Counting newlines in the rendered text would be sturdier than trusting units_.size().

While Render is being rewritten I will fix the percentage. It used to append the percentage whenever total was positive, even after the unit finished, so a line could read "готово  100%" or an error followed by a stale figure. Now a percentage goes in only while the unit is unfinished and has a total. Otherwise UnitLine gets -1, meaning no progress. The stage text stays the same: "готово", or "ошибка: " plus the error, or the current stage.

RunFleet then collects UnitResult pointers and UnitEntry values in one pass. It prints the table, and in JSON mode it sets the result under "units" as before. The keys port, serial, ok, error and seconds and the not-begun wording must stay the same, because scripts read them. kNotBegun leaves this file, so its new home has to be visible both here and wherever the table is printed. The header's declarations for UnitEntry still need a check.

Tests should pin down several things. The summary table's columns and widths must match, including "-" for an empty serial and the not-begun text for a unit a stop kept from starting. The JSON entry must keep a command's own document fields and lay the run's keys over them. A finished unit's live line must carry no percentage. Lines wider than the 79-column limit must be cut at a character boundary, not inside a UTF-8 sequence. Output written through Above must land between an erase and a redraw, never interleaved with the lines.